The test support code and the test files around it have no consistent formatting. Some function bodies are crammed onto one line, many lines run well past a sensible width, include lists are in no particular order, and access specifiers are indented differently from file to file. This makes the tests harder to read and review, and any reformat by an editor produces unrelated noise in later changes. I want every test source to follow one agreed layout, applied mechanically, with no change to what the tests do or what they check.

In the shared test helpers, short functions are written on one line: `postgresAvailable`, `scalarInt`, `sourceDir`, `binDir` and the `MessageRecorder` destructor. Several statements run past any reasonable width: the SQLite connection string in the `TempDatabase` constructor, the ODBC connection string in `connectionStringFor`, the `DROP DATABASE ... WITH (FORCE)` in the destructor, the `DbError` message in `TempStore`, the fallback condition in `availableBackends`, and the failure message in `installUnexpectedBoxGuard`. The other test files have the same mix. There are one-line helpers such as `backendName`, `quoted` and `tr`. The includes are unsorted: `sqldialect.h` comes before `errors.h`, and `capi/vardex.h` comes after the library headers. In one fixture `protected:` sits at column zero.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. Fixing this by hand, file by file, would drift again. So I am running the project's formatter with a single configuration over the test sources and accepting its output as it is. The result is a fixed column limit, function bodies always on their own lines, access specifiers indented by two, includes sorted, and trailing comments aligned. The single space before a trailing comment is why the `kSmall`/`kLarge` comments move by a space.

This has to stay purely a layout change. I am checking that every wrap only moves text. The `QStringLiteral(...)` arguments stay single literals, because the formatter breaks before a long literal instead of splitting it, so the macro still receives one string. In the SQL strings in the helpers and the benchmark-style store filler, the text keeps the same spaces at the seams. Examples are the space after `DROP DATABASE IF EXISTS ` and before ` WITH (FORCE)`, and the pieces of the `INSERT INTO qx_user` statement in the trust fixture's `addUser`. The `.arg(...)` chains keep the same order, so `%1`/`%2` substitution does not change. In the `||` condition in `availableBackends`, only the second operand moves to a new line.

Sorting includes is the one step that can change meaning. If a header depends on something included before it, a new order could break the build. `platform/errors.h` now comes before `platform/sqldialect.h`, and `capi/vardex.h` now comes before `library/cipher.h` and `library/dmain.h`. These headers probably include what they need, but I still need to confirm that by building. If one of them does not, the fix belongs in that header, not in keeping the old order.

The formatter touches more than this helper file. The dialect tests, the trust tests and the store-shape file all change together, and other test sources probably do too. I am keeping all of them in one change so that the layout is consistent everywhere at once. I also want a later check against the same configuration to find nothing left to change. Production code can follow separately if wanted, but mixing it in here would make the review harder.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes as before on every backend it selects. That includes the PostgreSQL and ODBC cases when a cluster is configured, since those paths hold the rewrapped connection strings. A format check over the test tree should then report no differences.